Bilinear resizing of 24-bit images is slower than it needs to be on CPUs with wide vector units. It should run faster there while producing exactly the same bytes as today on every machine, so results never depend on the CPU.

Today the 24-bit bilinear path interpolates each source row across once, as doubles, and reuses it for every target row that reads it. The vertical step then runs over those values into bytes. I plan to give both steps an AVX-512 form, chosen at run time, that performs each value's operations in the same order as the plain loop. That keeps the output bit-identical, which is stricter than merely close. The horizontal vector step reads four bytes at each right-hand source pixel, so it may only run while that read stays inside the row. The remaining pixels, including odd tails, go through the plain loop.

The existing resize tests probably use rows too short to reach the vector loops. I want cases with wide rows, both shrinking and enlarging, with odd widths: sources of 150 and 97 pixels and targets of 113, 301 and 26. Each is compared against ReferenceBilinear. On a machine without AVX-512 these cases only check the plain path.